The test suites for TeX captions and TeX objects each keep their own hand-written colour constants, with the stored form of a colour and its screen pixel form written out separately. The page background is kept twice, once as stored and once as a pixel, and only a comment ties the two together. Other test files probably repeat the same pairs. Nothing checks that the two forms still match, so one can drift from the other without notice. I want these tests to take their colours from one shared place, with the pixel form worked out from the stored one rather than typed in by hand.

Today this file sets kStoredPaper to 0x00E0F0F8, and that value goes into the page row's "Colour" field. It also sets kPaperPixel to 0x00F8F0E0, which is what the paint checks compare against. The one link between them is a comment saying "stored 0x00E0F0F8". The two values are the same colour with the red and blue bytes swapped, which is the difference between how a colour is stored and how a pixel reads back. Further down, the TexObjects block sets kGreen to 0x0000C000. It uses kGreen both to build the main link picture and to check the picture's pixels afterwards.

The trouble is that the conversion lives in people's heads and in comments. If someone edits the stored paper value and misses the pixel one, the tests fail for a reason that has nothing to do with the code under test. Worse, a wrong pair could happen to cancel out. Other test files probably define their own paper and green values, so the same knowledge is spread around. The other files changing alongside this one move shared helpers such as StoredIDs and FileLines into common test support. This file fits that same cleanup.

My plan is to include a shared header, stored_colours.h, and delete the local kPaperPixel, kStoredPaper and kGreen. The page row then takes kPaper directly as its stored colour. Every place that checks a pixel uses Rgb(kPaper), so the pixel form is derived from the stored value in one step. The green picture gets the same treatment: it is built with Rgb(kGreen), and the pixel at (38, 100) is checked against Rgb(kGreen). I probably want kPaper and kGreen held in stored form, with Rgb as the only route to a pixel. Keeping both forms in the shared header would just move the drift problem into that header.

One alternative is to keep the pixel constants and add a static assertion that links each pair. That still leaves two literals for every colour, so I prefer the derivation. I am leaving kYellow, kLinkBlue and kLitRed in this file. kYellow is only used as a raw picture pixel. For the link blue and highlight red, the stored values are the player's defaults, not something this test writes, so their comments name the stored default behind the pixel the player should produce.

There are some details to check. kPaper has to fit into the NamedRow for "Colour" as the same int32 kind the old constant had, or the stored value could change type. Rgb has to return a value that compares cleanly with the unsigned result of Pixel. The green value 0x0000C000 keeps its pixel form under a red and blue swap, so these tests would pass even with the swap left out. Only the paper checks actually exercise the conversion. I still need to confirm that the shared kGreen really is 0x0000C000 in stored form, and that Rgb really swaps red and blue rather than doing something else.

The tests themselves should pin down exactly what they pinned down before. The caption background reads as the paper pixel in the gaps between words, past the last word, below a cut line, and where a hidden object or a hosted object leaves the window unpainted. The link image reads as green. None of the expectations should change meaning, only where their values come from.